The main window looks complete, but none of its controls do anything. Play, Pause, Stop and Play Selection ignore clicks. The two timers run without moving the slider, the time labels or the play line. Pressing or releasing the slider has no effect, and neither does clicking the waveform strip. Dropping an audio file onto the file box either does nothing or pastes the path in as plain text instead of loading the file. The transport, position tracking, slider, waveform and file-box drops should all work as users expect from the window, and a dropped file should load the way a chosen one does.

Right now the Form1 constructor sets the timer intervals, calls Form_Load and starts Timer1 and Timer2, but nothing is connected to their timeouts. The eventFilter only watches TabControl1 for mouse moves so it can reset the pointer. The handlers exist or are about to: cmdPlay_Click, cmdPause_Click, cmdStop_Click, cmdPlaySelection_Click, Timer1_Timer, Timer2_Timer, Slider1_MouseDown/MouseUp, PicWave_MouseDown, and the txtAudioFile_OLEDragOver/OLEDragDrop pair that takes QMimeData. None of them can be reached, so the window is inert.

I'll put all the wiring in one private connectHandlers called right after Form_Load and before the timers start, so the first timeout already lands on a slot. The signal connections are direct: QTimer::timeout, QPushButton::clicked, the SelectionSlider mouseDown/mouseUp signals and the WaveView mouseDown signal. Drops are harder, because a QLineEdit normally accepts dragged text and inserts it. I don't want to subclass the line edit, so I'll call setAcceptDrops on txtAudioFile, install this as its event filter, and take over DragEnter, DragMove and Drop. For DragEnter and DragMove I treat the event as a QDragMoveEvent, since QDragEnterEvent derives from it, and accept the proposed action only when OLEDragOver approves the mime data. Otherwise I ignore it. On Drop I accept and hand the mime data to OLEDragDrop. In every one of these cases the filter returns true, so the line edit never sees the drag and never inserts text. Every other event still falls through to QWidget::eventFilter.

Tests should check three things. A drag carrying file URLs is accepted. A drag carrying only text is refused and leaves the box text unchanged. A drop calls the loader and does not alter the text directly. It's also worth checking that Timer1 ticks update lblTime once a stream is playing.